The page base class still carries an older way of binding controls by hand: per-field check callbacks, a free-text binder and a macro-number list binder. Pages now declare their fields instead. Meanwhile small helpers are duplicated across pages, such as upper-casing and the empty-slot handling on store. The base class should carry only what the declarative pages use, and the shared behaviour should live in one place.

Today Page offers bindText, which takes a FieldCheck callback, and bindMacroList. A Binding keeps a check member, and Page::validate falls back to calling b.check when a text binding has no declared row. Declared rows already carry their own check through checkDeclared, and the hand-made checks seem to have no callers left, so that path is probably dead weight. I plan to drop FieldCheck, both binders and the check member. validate then returns true early when there is no row. Kind::MacroList still appears in controlValue, so the enum case stays for now, and it needs a look to see whether anything still creates it.

With that done, the duplicated bits go too. The hand-rolled upper loops in controlValue and DtmfPage become upperAscii. The storeChanges override in MacrosPage, which filled emptied slots with kNoneStored, moves into Page::storeChanges and is driven by each row's quietBlank and blankOnFocus, so every declared page gets it. A test should pin two cases. First, a blanked macro or DTMF slot is stored as its empty-slot marker after a tab change, not as an empty command. Second, an undeclared text binding always validates.